When a file is hatched into a file echo without a description argument, the outgoing TIC and the area's FILES.BBS entry carry an empty description. This happens even when the file is an archive whose FILE_ID.DIZ already says what it is. Hatching without a DESC should take the first line of the DIZ as the description and the remaining lines as the long description. A DESC given on the command line, or an Ldesc file given, should still win over the DIZ. When there is no usable DIZ, the file should go out with an empty description, and the log should say why, so the sysop can see it.

Today the hatch command line takes FILE, AREA and an optional third argument, and main stores that third argument in request.desc only when it is present. Hatch then builds the TIC record from the request. Nothing looks inside the file, so a hatched archive without a DESC gets "Desc " and an empty FILES.BBS description. For a file echo most uploads are archives with FILE_ID.DIZ, so sysops either retype the DIZ by hand or send empty descriptions.

The request cannot tell "no DESC" apart from "DESC given but empty" if I only look at request.desc. An empty-string argument is a deliberate choice, and I do not want to override it. So HatchRequest gets a desc_given flag, which main sets when the third argument is present, and Hatch only consults the DIZ when it is false. The project already has a FILE_ID.DIZ reader, processor/file_id_diz.h, which returns a DizResult and a FileIdDiz with desc and ldesc. It is probably the same reader used for arrivals, so I reuse it rather than parsing archives again here.

The rules follow from that. If the DIZ is found and desc is non-empty, it becomes tic.desc. Its ldesc lines are used only when no Ldesc file was given, because an explicit --ldesc-file is the user's stronger word. Otherwise the description stays empty, and an error-marked log line explains why. For a missing member the line gets no suffix. For the other cases it adds "(not an archive)", "(the member is over kDizSizeLimit bytes)", or "(the member holds no text)" when the DIZ exists but yields no description. I call this right after the "Hatching ... into ..." log line and before the area copy, so that FILES.BBS and the TICs both see the filled-in record. The helper takes the display name, so the message names the file as logged elsewhere.

Some edge cases need care. A DIZ with CRLF line endings must come out without trailing carriage returns; I expect the reader handles that, but the test should prove it. A plain text file is not an archive, even if its content looks like a description. Whether the DIZ text can hold control characters that UnsafeNames rejects for a given DESC still needs a look. That check runs on request.desc, not on the DIZ-derived text.

For each of several hatches, the test sets up a fresh node with a single echo with one link and a ticout directory. A zip with file_id.diz "Game of the year\r\nBy us\r\n" should give Desc plus Ldesc lines, with FILES.BBS showing the first line padded after the name. A given DESC should win and produce no Ldesc. An Ldesc file should keep its own line while Desc still comes from the DIZ. A zip without a DIZ, and a plain README.TXT, should each give "Desc ", a blank FILES.BBS description, and exactly one '!' log line with the expected wording. Every other case should log no '!' lines. I need an ArchiveBytes test helper to build the zips.